The graph can draw curves but has no way to show the region where an inequality holds. Users need inequality regions drawn. The inside should get a light tint of the slot's colour so the grid and any other slots' regions stay visible where they overlap. Undecided pixels should be lighter still. The boundary should be solid in the slot's colour, or dotted when the inequality is strict, and everything outside should be left untouched.

Graph already plots implicit curves exactly through exactPlotter_. In PlotImplicitExact, proven pixels get the slot's colour and undecided ones get a local helper, tinted, that mixes three tenths of the colour over the pixel underneath. A region needs the same kind of mix at a different strength. The inside uses two tenths, and undecided pixels use something lighter. So I am moving the mix into a shared helper, mixed(under, colour, tenths), next to the colour definitions, and rewriting the undecided case as mixed(…, 3). That leaves the curve drawing unchanged. Mixing against what the pixel already shows, rather than painting over it, is what lets two regions both show through where they overlap.

On Graph I add PlotRegion, which takes a span of RegionCondition and a dotted flag for evalSlot. It is backed by an ExactRegionPlotter member that shares pool_, as the implicit plotter does. For a strict inequality, dotted leaves out every other pair of boundary pixels. I need to check the ExactRegionPlotter header for the pixel states it returns. The test should pin down several things. Boundary pixels should be the exact colour and outside pixels untouched. The inside should equal mixed(before, colour, 2), with grid lines still distinct. A second region should mix over the first. A dotted y = 0 row should have plenty of both solid and gap pixels.